Calling SetHandle on a TExIcon with the handle it already holds, for example `a.SetHandle(a.Handle())`, should be a harmless no-op. It must not fire OnChange, must not invalidate the icon handle, and must not alter or drop the picture. That includes an image that shares its data with another graphic through Assign, and an image that so far holds only an icon handle it was given. Code that re-applies the current handle should not corrupt icons.

SetHandle probably treats every call as a replacement. It releases or destroys what the image holds, then adopts the incoming handle and signals a change. When the incoming handle is the one just released, that likely leaves a dead system icon and loses the cached stream data. For an image shared with another TExIcon, it may also disturb the shared data. The simplest correct fix is to compare the incoming handle with the one the image currently holds and return early when they match. That way no release, no unsharing and no OnChange happen. I prefer this over duplicating the handle first, which would still fire a change and rebuild data for no reason.

The test should pin down two cases. For an image loaded from a stream, with `setCurrentImage(1)`, both alone and after `b.Assign(a)`, it checks five things:
- the change counter stays at zero
- the handle is unchanged
- SystemovaIkona still accepts it
- SaveToStream bytes match those taken before
- the shared copy saves the same bytes

The second case is an image built only from a handle obtained through Releasehandle of a 4-bit icon, with no data of its own. Re-setting its own handle must leave width 8 and pixel format 4. Saving must reproduce the original FMemoryImage exactly. That shows the handle was kept alive and the data is generated from it.